The panel simulator's pseudo-terminal passes bytes through instantly in both directions. A frame from the PC reaches the panel the moment it is written, and the panel's answer lands on the PC all at once. So a bench run on the simulator says nothing about real wire time at 57600 baud, or about how quickly the PC reacts to a finished answer. I want an option to make the pseudo-terminal behave like a real line, with each byte taking its ten bits at the sending side's speed. I also want a record of how long the PC took to start writing after each complete answer, so a benchmark can check both.

Today the runner keeps a queue of pieces, each with a due time in milliseconds, the bytes, and a speed to switch to afterwards. Schedule chains each piece after the previous due time plus the output's delay. WriteDue writes the whole piece as soon as it is due, and a piece only waits when the line is full. Input from the PC goes straight to the panel, and timing works at millisecond resolution. At 57600 baud one byte takes about 174 µs, so milliseconds are too coarse for pacing. I move the runner's clock to nanoseconds with a new MonotonicNs, and MonotonicMs becomes that value divided down, so its existing callers keep working.

For the outgoing direction, each pending piece gets a per-character time and a count of bytes already sent. The next byte is due at the start time plus the bytes sent so far, plus one, times the character time. WriteDue writes only the bytes that have crossed by now and returns early if some remain. The speed switch and the pop happen only after the last byte. The character time must come from the panel's speed at the moment the piece goes out, not the current line speed, because an earlier queued piece may change it. So I track the planned speed in Schedule and advance the last due time by the piece's full length on the wire. The per-character time is zero unless pacing is on and the line is a pseudo-terminal, because a real device paces itself. In that case the old behaviour, sending everything at once, is kept exactly.

For the incoming direction, bytes from the PC must cross at the speed the PC set, and the panel should hear a frame only when its last byte is through. I queue incoming data with the time it is fully heard and the baud rate read when it arrived. A free-at time for the receive side makes back-to-back writes queue behind each other instead of overlapping. Take does the accounting and Hear hands the data to the panel when it is due. Without pacing, Take calls Receive directly as before.

For reply times, when the last non-empty piece leaves and nothing else is pending, I note the moment it finished. The next time the PC writes with the queue still empty, I record the gap in seconds and clear the mark. A write while output is still pending does not count, because the answer was not complete. The list is capped so a long run cannot grow it without limit. It is read only after Run returns, which avoids locking.

The benchmark turns pacing on, checks the ratio of wall time to wire time and the CPU share of wall time against targets, and reports the PC's reply times. A test should pin down that with pacing the time a piece takes matches its byte count times ten bits over the speed. It should also check that a speed change between pieces applies to the next piece, and that with pacing off the output timing is the same as before.